A database file that is up to date with the program but can only be read (for example, file permissions allow the user reading only) should be opened as it is. The program should say at the start, in plain words, that it can only read that database. Any attempt to save should then be refused with a message in the user's language, not with the engine's own "readonly" error. The file must stay unchanged. Users should know at once why their edits won't stick, not find out through a cryptic failure on save.

Today `SqlConnection::readOnlyReason()` only returns the reason that was set explicitly through `setReadOnly`, which covers a database from a newer program. A file the user may only read has no such reason. The engine opens it for reading anyway, so writes reach SQLite and fail with its own wording. I want `readOnlyReason()` to also ask the engine, via `sqlite3_db_readonly` on "main" after `open()`, whether the file was opened read-only. If it was, it returns a formatted `Str::FileReadOnly` with the absolute native path. Server connections keep the old behaviour. `execute` already refuses writes when a reason exists, and I'll pass `SQLITE_READONLY` as the code so callers can tell the kind. The main form then needs to append a read-only status to the database label and show the reason once. It should show it only when the version check succeeded, because a newer-program database has already said so. Since `readOnlyReason()` now opens the connection, it can throw, and the form should swallow that quietly.

This is a test that must fail for the right reason, so it runs the probe as an unprivileged user. Root can write anyway, so the test skips when no unprivileged user is available. It creates an upgraded file with a row and makes it read-only for everyone. It then checks that the probe output contains the "нельзя записывать" reason and the "Ничего не сохранено" refusal, with no word "readonly" leaking through. It also checks that the file's hash is unchanged. The directory needs read and execute rights for others so the other user can reach the file.